Several scenario-test fixtures each carry their own copy of the save-then-load helper, with different file names and slightly different wording. Text-presentation tests carry their own load-only helper too. We want one shared way to save and restore a game in scenario tests, so the fixtures stop drifting apart.

The event-and-backlog fixture has a protected SaveAndLoad. It dispatches a "save" tag and then a "load" tag, both with file "events.dat", and then runs one Frame so the restored game can settle. The layer fixture has a near-identical copy that uses "layers.dat". The text-presentation fixture has a Load(file) helper that dispatches "load" and then runs a frame. These all do the same job through Engine().DispatchTag and Frame, which the fixtures probably get from the message-test base. So the natural home is the message-text base fixture, which already drives frames and clicks. There, SaveAndLoad saves to a single file and calls Load, which keeps the one Frame after loading.

In this fixture I only drop the local SaveAndLoad and reword the header comment. The tests that call SaveAndLoad() should keep working unchanged through inheritance. I still need to check that they inherit from the base that gains the helper. I also need to check that nothing depended on the name "events.dat".